The scanner's keyword check could handle long identifiers more simply, but nothing tests identifiers that start with a keyword and run up to and past sixteen letters. Such words must always scan as plain identifiers, both at the end of the text and with more text after them.

Today `KeywordKindOfWords` clamps the length to `kMaxLength` before choosing a mask. It then rules out longer words with an extra term in `differs`, `length > kMaxLength`. I want the caller, `KeywordKind`, to clamp the length to 16 instead. Then `MaskByLength` needs entries up to sixteen, and the extra term can go. This works because every keyword is shorter than sixteen and zero-padded there. Setting 0x20 turns no byte into zero, so a longer word always has a nonzero byte where the spelling has zero, and the comparison fails on its own. A `static_assert` that `kMaxLength < 16` guards that assumption. The slot is then computed from the clamped length, which is harmless for the same reason.

The risk sits at the edges: lengths just above a keyword's, exactly sixteen, and beyond. There are also two load paths: the byte-by-byte copy near the end of the text and the sixteen-byte load when more text follows. So for each keyword, the test builds words starting with it plus "X", growing to 18 letters. Each word is checked alone and followed by the padding, which probably forces the wide load. Every case must come out as `tkIdent` with the whole word.